When a startup step fails, the command-line path and the window path each build their own error message, and each has its own two catch branches. An unknown exception shows an empty message. The failure text should be worked out in one shared place, so both entry points report errors the same way.

RunCommandLine wraps the command-line run in a try. It has one catch for std::exception that shows FailureText(failure), and a catch-all that shows an empty string. The window mode has the same two branches in its local RunStep template. FailureText sits in app/error_text.h. That is the wrong layer if the GUI's failure box and the platform code both need it. So I am moving the error text into platform/error_text.h and adding a function that turns the exception currently being handled into text. Then a single catch (...) covers both cases, and the separate branch for std::exception goes away.

This only works if CurrentFailureText is called inside a catch block, where it probably rethrows and classifies the exception. Here that holds. The window side moves to a shared RunShowingFailure in gui/failure_box.h, and every other include of app/error_text.h still needs a look. Tests should check that a std::exception's text is kept, and pin down what a non-standard exception now produces.